When a print server refuses a password, the job can still fail with a timeout after the user types a new one. The server may spend seconds refusing the last password before it asks again, and that time counts against the bound. Each answer to a password prompt should get the full time bound again, not just whatever was left before the prompt.

Right now CupsDeadline::pause stores whatever is left of the deadline in m_leftWhenPaused. resume then sets the deadline to now plus that stored rest. remaining reports the stored rest while paused. So the clock only stops while the dialog is open. Time the server spends refusing still counts. With PAM holding a failed login for about two seconds, and libcups retrying a password once before asking again, a few wrong answers can use up the bound. After that, the correct password times out. I keep the constructor's bound in a const m_bound and drop the stored rest. resume sets the deadline to now plus m_bound, and remaining returns m_bound while paused. An answer is a fresh OK, so the bound should restart. The other option is to extend the pause to cover the server's refusal, but the deadline cannot tell that delay apart from a server that has hung. Expiry before or during a pause works as before.

The test should give two wrong passwords and then the right one, with a bound a little above 6 s. Each single wait fits inside the bound, but all of them together do not. It should expect four dialog answers and that the refusal is shown on the third prompt.